When the app asks the model runtime which models are installed, it runs "ollama list" with a timeout. It does not limit how much output it reads, so a runtime that prints far more than expected can fill memory unchecked. The model check should give up, and report Gemma as not installed, both when the runtime hangs and when its output grows too large.

Today isGemmaInstalled builds a CLIProcess in capture mode and wires up a timeout by hand. It uses a local single-shot QTimer and a timedOut flag, and a lambda that terminates the process; the timer is stopped once the process ends. Nothing caps the captured bytes. The same timer boilerplate appears in exitStatusOf, and the process class is gaining CLIRunLimits, which carry a deadline and an output byte cap and are enforced inside CLIProcess itself. It is better to pass limits to the constructor and read timedOut() and outputTooLarge() afterwards than to keep a per-caller timer and also call a capture-limit setter. That setter is going away, and letting the process own the deadline means every run is bounded the same way.

For the byte cap I choose a constant, modelListBytes, of one mebibyte. That is far more than one short line per model needs. The deadline stays m_modelQueryTimeout, converted to milliseconds. Launch failure, timeout and oversized output all return false. Tests should pin down that a hanging fake runtime yields false, and that a runtime printing past the cap yields false rather than a partial parse.